AFS and SMB3 mounts are not covered by the drive-type test, so nothing checks that they are reported as remote drives. They are network file systems and must not appear as fixed local disks. The test should confirm that they come out as remote.

The test `FileSystems.PseudoRemoteAndCdrom` runs a table of magic numbers and mount-type names through `driveTypeOfFileSystem` and compares each result with the expected drive type. It covers iso9660 and udf as cdrom, and 9p, ceph, lustre and coda as remote, with ext4 as a fixed control. AFS and SMB3 are not in the table. AFS has two magic values, 0x5346414F and 0x6B414653, and both are named "afs". SMB3 uses 0xFE534D42. If `driveTypeOfFileSystem` falls through to fixed for any of these, the emulated drive reports the wrong type. I still need to check whether that function's lookup lists these magics, and add them there if it does not.

I am adding three rows to the table rather than writing a separate test, because the loop already prints the mount type when a case fails. I keep both AFS magics so that each one is checked on its own. I leave ext4 as the last entry so the test still has a fixed case to compare against.